Every command-line command that reads a floors file does the reading, size check and "bytes beyond the data" warning in its own way. Remap builds its own read-error line and tail warning, and unpack, diff, textconv and the edit commands each have their own copies too. These copies can drift apart. Remap should read its input and report a dropped tail exactly as the other commands do, so users get the same messages everywhere.

Right now RunRemap reads into a TFloorSet with ReadFloors and prefixes the path onto the reason itself. It takes the file size with QFileInfo, and after WriteFloors it formats its own warning when the size is greater than FloorsFileBytes. The edit commands do the same through a private TDocument/ReadDocument pair, unpack has a third copy whose wording differs ("are not in" a folder), and diff/textconv have their own ReadSet/ReadPalette. I'm pulling the reading into one shared ReadFloorsInput that fills a TFloorsInput (the set plus its size) and already puts "path: " on its error. The tail message comes from one DroppedTailNotice that takes the source path, the input and the target. So RunRemap should pass the Reason on as it is, without adding the path a second time. It works on Input.Set through a reference and returns ExitSuccess with the notice. The QFileInfo include can go.

Write errors still need the Target prefix, because they don't come from the shared reader. A test should check two things. A remap of an oversized file prints the same notice as an edit command for the same file. A missing input gives exactly one "path: " prefix and not a doubled one. Presumably DroppedTailNotice returns an empty string when the file is not oversized, so a normal remap stays silent. I still need to confirm that.